A snapshot read back from disk has its recorded place in its git checkout checked: if it is not a plain path below the top, the run warns and does not use it. A baseline's recorded place gets no such check. It is still used to judge whether two runs belong to one folder, and the report page uses it as well. The report page also links files to their git host at whatever commit or branch a snapshot records, even when that is no name git would give. Either side, snapshot or baseline, should be refused the same way, with one warning that names which one it is.

Today `checkout_place`, when it has no analysed tree to work from, reads `recorded_prefix`. It warns if the recorded bytes are no percent-encoded text. It keeps the prefix only when `plain_prefix` accepts it, and otherwise warns that it is no plain path below the checkout's top. Both warnings say "the snapshot" in the text itself. Nothing else runs this check. The baseline's place goes through `recorded_place` by way of `recorded_prefix` alone, so a place with ".." or empty segments still counts when deciding whether two runs are one folder's.

I will move the judgement into its own function, `used_place`. It takes a snapshot and a `whose` label, and returns the usable prefix or the refusal message. `checkout_place` then just wraps its result and passes "the snapshot", so the wording for that case does not change. I could copy the checks into each caller instead, but that is how the places would drift apart. With one function, `recorded_place` can call it with no label, discard the message, and return nothing whenever the place is refused. The caller that reads the baseline logs the labelled warning once.

The reference check works the same way. `refused_reference` looks at the commit if there is one, and otherwise the branch. It returns nothing when there are no git facts or the reference is empty. It reuses `plain_prefix`, because a name git accepts fails on the same things: "..", ".", an empty segment, or a control character. I don't need a separate rule for that. The refusal path still reads `snapshot.git->prefix_bytes`, just as `checkout_place` did before. I should confirm that `recorded_prefix` gives an empty string, not nullopt, when no git facts are recorded; the header says an unrecorded place comes back empty.

The callers also need updating. `run_check` should log the baseline's refusal and compute the snapshot's place whenever there is a baseline, not only for the code-scanning formats. `run_report` should log the reference and place refusals before it renders the page. Tests should cover these cases:
- a baseline with a ".." prefix produces the "the baseline" warning, and `recorded_place` returns none for it;
- undecodable bytes produce the percent-encoding warning;
- a commit of ".." is refused;
- an empty commit with a bad branch is refused under the word "branch";
- a plain commit gets no warning;
- the snapshot's warning text stays exactly as it is today.